When an asynchronous request times out, the router client answers with error 2/131. That answer can arrive a fraction of a millisecond before the deadline the async send path computes for itself. The async path should accept every real router time-out as a time-out and report it with the caller's time-out text. The result should not depend on sub-millisecond timing.

Today `SendAsync` sets its deadline to `steady_clock::now()` plus `options.timeoutMs`, at full clock resolution. The `complete` lambda then checks whether an answer carrying `ERROR_PROTOCOL_CLIENT` is a time-out, and part of that check probably compares against this deadline. The router client counts its time-outs in whole milliseconds. Its own start point can therefore fall up to a millisecond earlier than ours, and its 2/131 can land just before our deadline. A genuine time-out then fails the check. This is a rare ordering race.

I want our deadline never to be later than the router's. So I floor the start time to whole milliseconds with `time_point_cast<milliseconds>` before adding `timeoutMs`, and I add a comment that says why. I could pad the comparison with a slack constant instead, but that guesses at a margin, while flooring matches how the router counts.

I still need to confirm that the router really floors, and that the steady clock's epoch does not shift the truncation. The `Exchange` call in `SubscribeWith` only needs re-wrapping.

A test should send an async request with a short time-out to a device that never answers. It should check that the callback always gets the time-out text and never a misclassified error, repeated enough times to catch the race.